Each place that reads a user's file does its own checks. The PDF check opens the path with QFile itself, so a missing, unreadable or non-regular file is refused under rules that differ from the other readers. Opening an input file should follow one shared set of rules across the program, so the same kind of path gets the same answer everywhere.

Right now checkFile confirms the path exists with QFileInfo. It then builds a QFile on the path and counts it as unreadable when info.isFile() is false or open() fails. It reads markerWindow bytes and looks for "%PDF-". The rest of the readers are moving to a shared InputFile helper that reports a Status (ok, missing, notRegular, unreadable, tooLarge). Keeping a hand-made QFile check here would leave the PDF path as the one exception.

This caller needs only the first few bytes and has no size limit, so I use InputFile::open into a default-built QFile rather than InputFile::read. Any status other than ok still maps to PdfOpenError::Unreadable with the same message. The earlier exists() check keeps the Missing error as it is. A test should confirm that a directory path and an unopenable file both still give Unreadable, and that a real PDF still passes the marker check.